Integer-to-text formatting in the report code is copied all over the place. Subreports and the full report each carry their own private helper, or an inline CString Format with "%d", to turn counters, IDs and counts into cell text. We want one shared way to do this, so the output stays consistent and the duplication goes away.

In VSubReportEntryValues, CellOf builds the counter cell for id 355 from index + 1, using a local CString and Format("%d"). FormatValue does the same with a CString declared at the top of the function, used only for typeInteger. Several sibling subreports have the same pattern, or a file-local Number(int) helper in their detail namespaces. So I am adding one static VReport::FormatInt(int) that formats with "%d" exactly as the copies do. Every caller switches to it, and the per-file Number helpers are deleted. A free function in some shared header would also work. But the subreports already call FormatNumber and FormatTime unqualified, and a static on the report base class fits that existing style.

In this file, the brace-scoped case 355 collapses to a single return. The now-unused text variable in FormatValue goes away. Output must stay byte-identical. Negative values still get a leading minus sign, and the counter still starts at 1. A test should pin down the integer-typed value formatting and the counter cell text.